The oscillator shapes built on angle wrapping, such as the logistic and skewed-saw shapes, do not vectorise. The wrap makes a library rounding call and branches on the result, so a packet of samples is computed one lane at a time. These shapes should fill a packet in vector instructions, and their output must not change.

Right now wrapAngle subtracts std::nearbyint(u / twoPi) * twoPi. It then uses an if/else-if chain to pull results at or below -pi up and results above pi down, so the angle lands in (-pi, pi]. Both the call to nearbyint and the branches stop the compiler from keeping the loop in vector registers. logistic and skewSaw are plain out-of-line functions, which is probably another barrier. My plan is to swap nearbyint for a branch-free FastMath::roundNearest and turn the two corrections into nested FastMath::select calls. I will mark wrapAngle, logistic and skewSaw always_inline so they fold into the caller's loop. The conditions stay exactly r <= -pi and r > pi, so the half-open range is kept. skewSaw still calls std::abs, which should lower to a vector op anyway. saw still calls std::floor, and I am leaving it alone for now.

Output must not shift, so roundNearest has to match nearbyint bit for bit. The test needs to check this at ties (0.5, 1.5, 2.5, -2.5), at the value just under 3.5, at signed zeros and subnormals, and near 2^22 and 2^23, where add-and-subtract rounding tricks break. It should also cover large values, infinities and max float, confirm that NaN stays NaN, and include a seeded random sweep.